A page's layout can hold the first element of a control array, such as a control with a name and an Index. Today the in-memory control collection can only add a plain named control at run time, so such an element cannot be created with its index. We need a way to add that first indexed element, failing with error 360 when the name is already taken.

Right now MemoryControlCollection::add resolves the class id and then calls either f->add_control for the intrinsic "VB." classes or f->add_user_control for registered user controls. It never passes an index, so whatever it creates is a plain control and never an array element. Load only copies an element of an array that already exists, so nothing can create the first element. I am adding an add_array entry point to the base ControlCollection. Its default raises kErrNoSuchProperty (438), matching load. The memory collection overrides it. Rather than copy the class-resolution and container checks, I am moving add's body into a private add_control_of that takes std::optional<int> index. add passes std::nullopt and add_array passes the index. The form's add_control and add_user_control need to accept that optional index, and I still need to check how they handle it.

add_array first throws Error(360, "Object already loaded") if form()->control(name) finds anything, so a name that is already taken, array or not, is rejected before anything is built. Tests should cover several cases. A VB.PictureBox added as an array element should report its index and be keyed as name(index). A second add_array with the same name should give 360. An unknown class should still give the existing error. Plain add should behave as before, and the base class should still give 438.